The File menu's "&ReOpen.." submenu always shows a disabled "No previous projects" entry, so people must browse with Open every time to get back to a project. It should list the projects opened or saved most recently, at most eight, newest first, kept across sessions, and choosing one should reopen it.

Today BuildMenus hard-codes the ReOpen submenu with a single disabled item, and nothing records which projects were used. I'll keep the list in the settings via flags_, using new ReadList/WriteList alongside the existing flag helpers. A public RecentProjects returns it capped at kRecentProjects and skips empty entries. A private RememberProject moves a path to the front, drops duplicates and trims the tail. OpenPath and Save call it only after success, with project_.filePath, so failed loads or saves never get listed. Rebuilding the submenu on aboutToShow, not only once at start-up, keeps it current after every save. It still shows the disabled placeholder when the list is empty.

Each entry is numbered for a keyboard key and shows the file name and its folder. Choosing one goes through ReopenCommand, which runs CloseCommand first and stops if that is refused, so unsaved work is not lost silently. Giving the submenu an object name lets tests find it. A test should cover the empty placeholder, ten saves leaving the eight latest with the newest first, and a re-save moving that project back to the top.